When a version directory is renamed while the launcher scans its directory, the listing can return that one directory twice, under its old name and its new one. The scan then counts it as two versions. If it was renamed from a higher version name to a lower one, the "superseded" copy is the very directory about to run, and the cleanup deletes it before the agent starts. The scan should count each directory once, under the name that leads to it now. The version to run must never be deleted, whatever name it is listed under.

Today `getAvailableVersions` walks the launcher directory and validates each entry. Every valid one is pushed into the result. The scan tracks the index of the first of the highest version, and every other entry's agent image is reset, so only one image stays open. `Run` then stable-sorts by `isHigherVersion`, calls `deleteSuperseded` on everything after the front, and starts the front one from its verified bytes. Nothing checks whether two entries are the same directory. A directory listing makes no promise about an entry that is renamed while it is being read, and a large launcher directory is read in several parts. So one verified directory can appear once as "2.0.0" and again as "1.0.0". `deleteSuperseded` reopens "1.0.0" by name, and the directory it reaches matches that entry's own verified identity, so it is deleted. It is exactly the directory that `chosen` points at.

I want two safeguards. The first is in the scan. When a newly validated candidate has the same `verified->directory` as an entry already listed, only one of the two should remain. The name that still leads to the verified directory wins. I check this by opening the launcher directory, then the basename with `O_NOFOLLOW`, and asking `IsDirectory`. If both names lead there, as with a bind mount, the first one found stays. If neither does, the directory has moved again, so I drop it and let the next cycle find it under its current name. This matters beyond deletion: `getAgentPath` becomes the agent's argv[0], so the name kept should be one that actually reaches the directory.

The second safeguard is in `deleteSuperseded`, which should also take `chosen`. After reopening the superseded name, if the directory reached is `chosen`'s verified directory, it logs a warning and leaves it alone. The scan dedup alone is not enough, because a rename can still land between the scan and the deletion. A single check at deletion time is not enough either, because the entry that runs would still carry a stale name. In `Run`, `chosen` has to be bound before the deletion loop rather than after it.

Deduplicating breaks the image bookkeeping. The earlier entry may have been the highest when first seen and kept its image, while later lower versions gave theirs up. If that entry is then dropped or replaced, the new highest may have no image at all. After each merge I recompute which entry is the first of the highest version and reset every other image. A small helper using `max_element` with the reversed `isHigherVersion` returns the first maximal element, which matches the existing rule. After the scan, if the highest has no image, I verify it again. I keep it only if validation succeeds and the fresh `VerifiedVersion` names the same directory. Otherwise I erase it and repeat, stopping if the stop event is raised. An entry dropped this way is neither run nor deleted in this cycle. An empty result has to be handled before indexing.

The existing tests call `deleteSuperseded` with a single version. They now need a second, higher version to pass as `chosen`, and the deleted-whole test should expect only "2.0.0" to remain.

New tests should pin down a few things. Two directories of one version: the first found runs and the other is deleted. A daemon-level case should force the rename mid-listing, with thousands of filler entries and names chosen by their order in the listing. The renamed directory must count once under its new name and survive when a higher or lower name is involved.